Several source files, including the one that saves signed MDF-e documents before sending, have lines that do not follow the project's formatting style. Running the formatter produces differences. The code should match the formatter's output exactly so that format checks stay clean and reviews only show real edits. Behaviour must not change.

In GuardarMDFeAssinado, two calls are wrapped in a way the formatter would not produce. One is the Warn call for an unsigned MDF-e. The other is the throw of EMDFeCoreError, whose message line probably runs past the column limit. The same problem shows up in tests and in the event-lookup code: long EXPECT_EQ calls, one-argument-per-line calls, and long conditions and ternaries. Nothing about the logic is wrong. The files just drifted from the style the tool enforces.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool emits, and a later run finds nothing to change. The one case that needs care is where a string literal gets split. In the LostReplyTest reply XML, the formatter breaks inside the closing nProt tag, which gives adjacent literals. These concatenate to the same text, so message texts and the XML stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.